On the import window, choosing "Import now" with a PowerPoint file in the topic table does not actually run the presentation import: no slide importer is wired in, so the slides never come through. The import also shows no progress window. Presentations should become screens like other sources, and a progress window should show while the import runs and close when it ends, however it ends.

Right now OnImportNow stores the glossary, builds a CHeadlessImportHost and a CImportCommand, and wires in only the before-import callback. No PowerPoint callback is set, so the presentation path has no importer to call here. The importer's PowerPointImport type now returns CResult<CCorvPage *>, either the last screen made or the reason none was made. So the lambda I pass has to return that result, and a failure reaches the not-imported list with its real message. The lambda builds a CPPT2KVPage on m_document. When a topic screen is given, it calls ImportPowerPoint. When the pointer is null, it calls ImportPowerPointWithLabel with the label. The mode argument goes unused, because the importer already picks topicScreen or null from it. Those two methods probably return CResult<CCorvPage *> already, but I still need to check.

For progress, I hold a CProgressDialog::Scope on m_progress for the rest of the function, from just after the glossary is stored. That way the window goes away on every return path. I add m_progress and a setter in the header, and whoever builds this view has to pass the dialog in. The scope probably has to cope with m_progress being null, since no dialog may have been set; that needs a look. The labelling fix lives in the importer, and the command-level test already covers screens that come after a presentation.